The scene tracer can only trace its built-in cell: a plane, a board, markers, boxes, spheres and cylinders. A scene that carries arbitrary objects, meshes with their own materials, cannot be rendered. The renderer also cannot tell which object a camera pixel landed on, and it cannot model light bouncing between objects. Users want meshed objects traced alongside the cell, each pixel tagged with the object it hit (0 for the cell), and gloss taken from those objects' materials.

Today the tracer header knows only the fixed primitives. The Surface enum stops at Cylinder, and Hit::index picks a box, sphere or cylinder. The plane is always there, and gloss only understands SphereSolid. Scene::objects is a separate collection of meshes with materials. The tracer needs to keep a handle to it and trace it. Then the renderer can fill a per-pixel object buffer and run an interreflection pass, and both need the hit object's id.

I'll add a Mesh surface and reuse Hit::index as an index into Scene::objects, so Hit stays small. I'll keep the objects through a shared_ptr to const SceneObjects rather than copying the meshes into the tracer. The scene owns them, and the tracer gets built per view, so copies would be wasteful. A null pointer means "no objects", and has_objects() exposes exactly that. I also store scene_from_frame_, because the objects are traced in the scene's frame and rays must be carried into it. A new plane_present_ flag lets a scene with objects leave out the floor plane, which the current code always assumes exists. object_id returns 0 for any built-in hit, which matches the renderer writing 0 on a miss.

The tracer's source file must handle Mesh in nearest, reflectance and gloss, with gloss reading Material. The renderer fills the object buffer only when scene.objects is set and clears it otherwise. Tests should check that a scene without objects renders as before with an empty object buffer. They should also check that a mesh pixel gets its object's id while plane and box pixels get 0, and that gloss for a mesh hit comes from its material.